The two load benchmarks each carry their own copy of the same timed loop. Both create a fresh buffer, load the HTML file into it, clear the buffer with timing paused, and report bytes processed. The warm-heap benchmark also looks up the path and file size on its own. Because the loops are separate, a fix to one can drift from the other, and the two results stop being comparable. Both benchmarks should measure the identical loop, and the warm-heap one should differ only in its heap setup and warm-up load.

Right now BM_LoadHtmlFile and BM_LoadHtmlFileWarmHeap both get HtmlFile() and its size. Each runs a loop that builds a CEditTextBuffer, calls Load, keeps GetLineCount() alive with DoNotOptimize, and clears the buffer between PauseTiming and ResumeTiming. Each then calls SetBytesProcessed with iterations times size. The only real difference is that the warm-heap variant first calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, then loads once into a throwaway buffer. I'll pull the timed part out into a plain helper that takes the benchmark::State. I'm not using a fixture or a templated benchmark, because a single function is enough for one shared loop. BM_LoadHtmlFile will just call the helper. The warm-heap benchmark keeps its mallopt calls and warm-up block, then hands off to the helper.

The warm-up no longer needs its own path variable, so it can pass HtmlFile() straight to Load. I'll add a comment on the helper saying each iteration loads into a new buffer and frees it outside the timing, so anyone reading the numbers knows what is measured. The registrations stay as they are: kMillisecond units and 5 iterations each. The helper has to be defined before both callers. The setup runs before the state loop, so it stays outside the timed region. To check, I'll build and run both benchmarks and confirm they still report bytes processed for the whole file.